Extracting a zip archive currently accepts archives whose entries share bytes, for example one entry whose stored data contains the entire local record of a second entry that the central directory also lists. Archives like this can expand far beyond their own size, and they let one file hide inside another. Extraction should refuse such an archive before it writes anything, and report "header inconsistency detected: archive contains overlapping entries". This matches how the function already reports a local file header that is missing from the central directory, and the target folder should stay empty.

Today `extractZipArchive` calls `openArchive(bytes)`. That opens the archive with the reader's consistency checks. If the checked open fails but an unchecked open succeeds, it returns the "local file header missing from central directory" error. Nothing looks at where each entry's bytes lie in the file. An archive whose central directory points two entries at the same bytes, or points one entry at a local header inside another entry's data, therefore passes and gets extracted.

As far as I can tell, the reader does not readily give out each entry's local header offset. So I will walk the central directory myself from the raw span. I am putting this in a small class, `EntryExtents`, which collects one half-open range per entry. The range runs from the local header offset to the end of the compressed data, where the data starts at local + 30 + the name and extra lengths taken from the local header. Then I sort the ranges and report overlap when any range starts before the previous one ends. Starting each range at the local header, not at the data, is what catches the embedded-record case: the inner entry's header sits inside the outer entry's data. Two central entries that point at the same local header are caught as well, because every range is at least 30 bytes long.

The walk has to be careful, but it can also be conservative. Any structure it cannot follow makes `read` return false, and `overlap` then answers false, because the reader has already judged the archive and I only want to add a check, not a second set of rejections. `fits` guards every read against the span's size without overflowing. The end record search steps backward from size − 22 until it finds the signature and the comment length accounts exactly for the remaining bytes. It gives up at offset 0 or beyond 22 + 0xFFFF bytes from the end.

The Zip64 cases need their own handling. When the entry count is 0xFFFF or the directory offset is 0xFFFFFFFF, I follow the locator 20 bytes before the end record to the 64-bit record and read the count and offset from there. Per entry, the extra field with id 1 carries 8-byte values only for fields that hold all ones, in this order: uncompressed size, compressed size, local offset. So I skip the uncompressed value when it is present and read the other two only when they are flagged and actually fit in the field. An extra field whose size runs past its block stops the walk. Data descriptors fall outside the ranges, which only makes the check less strict.

I will wrap this in `openConsistentArchive`, which calls `openArchive` and, when that succeeds, runs the overlap check and returns the new error. `extractZipArchive` switches to the wrapper. Other callers of `openArchive` keep its current behaviour; whether any of them want the stricter check still needs a look. The file needs `<algorithm>` for `std::sort`.

The test should build the archive the way the task describes. First make a single-entry stored zip for "setup.exe". Cut out its local record and store that record as the data of "a.txt". Then append the inner central entry with its offset patched to where the record now sits, and bump both entry counts and the directory size in the end record. Extraction must fail with exactly the new message and leave the folder empty. The existing test for the missing local header should still pass unchanged.